The failure details dialog only lets the user save the report of the single test being shown, as RTF. Users need to save the whole run as one HTML document from that dialog's context menu. It should cover the directory, the chart and every failure, so one file can be shared.

Right now CDetailDlg takes only a RunSnapshot and a parent. Its context menu offers copy and save of the shown test's report. SaveReport builds the QFileDialog by hand with the RTF filter, the "rtf" suffix, the documents folder and a name from ReportFileName(time, index), which hard-codes "-test%3.rtf". The dialog has no way to produce a whole-run document. That HTML is built elsewhere from the session, probably by RunRecord. So I'll pass it in as a std::string at construction, and CErrorPage will supply it from m_record.Html(session, run), which means CErrorPage also needs the RunRecord.

Rather than copy the file-dialog setup, I'll pull it into a SaveFile(filterId, suffix, name, bytes) helper and use it for both saves. ReportFileName then takes an ending, so both ".html" and "-testN.rtf" fit. The run report is named after the first failure's time. The menu item is enabled only when there are reports and the string is non-empty, so front() is safe. The dialog tests must pass a report string. The wizard flow test should save through the menu and check that the HTML has the directory, a chart polyline and one failure section per failed test.